On the parameter general page, when "井数据" (well data) is reported from code while the source is "图形" (graphics), the page does not behave the way it does when a user picks it. The page should show "井数据", enable the table and field items, and offer the current well's tables, such as "测井解释" and "分层数据". The kit should keep "图形", and nothing should redraw, until a table is chosen. Choosing a table should then store "当前井" with that table. Code-driven reports must match user picks so that scripted setup and UI state stay consistent.

As far as the existing test shows, the graphics source is stored at once without a redraw, and it disables the table and field items with an empty table. I am probably missing the opposite path: a programmatic Report of "井数据" on kSourceTypeId may leave the items disabled or the table list empty. The sibling result page gets the same treatment, so the source-type handling likely needs the same fix in both places. The fix is to treat a reported value exactly like a pick. The page records the type, enables kTableId and kFieldId, and fills the table options from the current well. It does not write anything to the kit, because "井数据" alone is not a complete data source.

The test extends the graphics case. It clears the call log, reports "井数据", and checks several things: the page value, that the kit's GetDataType is still "图形", that there are no kit calls, that the redraw count is unchanged, that both items are enabled, and the exact option list. It then picks "分层数据" and expects GetDataType to be "当前井" and GetDataTable to be "分层数据". Any redraw or SetData call made on report alone would be a regression.